When a bundle is uninstalled, or replaced during an install, from a folder the user owns but has made read-only on purpose, the tool quietly adds owner write and search permission to that folder so that it can remove the bundle. The user's setting is lost without any notice. Removal should instead fail, and the install folder should keep its mode and contents exactly as they were. This applies both when the folder is named directly and when it is reached through a symbolic link. Folders that are being removed as part of the bundle may still be opened up as they are now.

On POSIX, `removeOne` always calls `letFolderLoseItems` on the item's parent before it calls `rmdir` or `unlink`. That function adds the owner's write and search bits to any folder we own that lacks them. `mayRemove` follows the same rule: a parent without `W_OK | X_OK` is accepted if the access error is `EACCES` and the folder is ours. This is right for folders inside the bundle, because they are going away and their mode does not matter. It is wrong for the folder the bundle sits in, which stays, so changing its mode alters the user's setup. The helper has no way to tell these two cases apart, so the caller has to say which one applies.

I'll give `removeOne` and `mayRemove` a parameter, `ItsFolder`, with the values `goesToo` and `stays`. `removeOne` loosens the parent only for `goesToo`. `mayRemove` refuses a parent without write and search permission when it `stays`, and grants that permission only when the folder is a real directory we own. I'm adding an `S_ISDIR` check on the folder's stat so the owner-fix path is never taken for something that is not a directory. Whether `statOf` follows links needs a look. Tightening the check only inside `letFolderLoseItems` would not work, because it cannot tell which parent it is handling. The Windows versions take the parameter and ignore it, since they never touch the parent. I'll also update the comment above `letFolderLoseItems`. Every caller, probably in the bundle removal walk, must pass `stays` for the top-level bundle and `goesToo` for anything inside it.

The test should install a bundle into a folder the user owns, set that folder to 0555, and then run both uninstall and a reinstall. Both must exit with a non-zero status. The folder must still be 0555, and its snapshot and the modes below it must be unchanged. The test should also cover reaching the folder through a symbolic link.